Checking whether a span of Marshal bytes equals some ASCII text, such as a symbol name or a class name, is written privately inside one source file. Other code that reads Marshal data needs the same check. It should live in one shared place so every caller compares bytes to text the same way.

Right now the byte-to-text comparison exists only as the anonymous-namespace helper `is`. It checks that the sizes match, then runs `std::equal` with a lambda that casts each `char` to `std::uint8_t`. Nothing outside that file can use it, so any new call site would have to copy it. I'll put an inline `bytesAre` in the bytes header next to `findBytes` and `replaceBytes`, taking `std::span<const std::uint8_t>` and `std::string_view`, and add the `<string_view>` include. Then `is` just forwards to it, so existing call sites stay as they are.

I'm writing it as a plain indexed loop rather than keeping `std::equal`, so the header doesn't need `<algorithm>` for one comparison. The result has to stay the same as before. The length check comes first, so a prefix or an extension of the text never matches. Two empty inputs compare equal. Bytes at 0x80 and above compare by their unsigned value, which is why the explicit cast on each `char` matters. A test should cover each of these cases: an exact match, the prefix and extension cases, both empty, and a high byte.